The day-loader benchmark ignores its command line entirely: stray arguments are silently accepted and it has no usage or help output. It should reject unexpected arguments and answer a help request the same way the other bench tools and command-line utilities do, so their behaviour stays consistent.

Right now main in the day-loader bench sets the offscreen platform, builds the QApplication, quiets debug output and goes straight into writing a recorder day into a QTemporaryDir. It never looks at app.arguments(), so a mistyped option or a request for help simply runs the full benchmark. The other benches and the icon painter are all moving to one shared argument reader, and this file should do the same. It takes no positional arguments, so I call ReadToolArguments with the name "bench_day_loader", minimum 0 and maximum 0. If the returned exit code is zero or higher, main returns it at once, before the scratch directory or the day files are created.

I place the call after QuietDebugOutput and before QTemporaryDir. The outputs args list stays unused here, but I keep it so the call matches the others. For tests: with no arguments the bench runs as it does today. With any extra argument it should exit with the reader's usage code and write nothing to disk. Exactly which code and text that is depends on the shared helper, which I still need to check.